The host-side namespaces are scattered across unrelated top-level names: WendaleHost for the host standin, ImageIO for image files, FilterHost for the command-line program. They should all live under one project namespace. That avoids clashes with other libraries and makes each layer's ownership obvious. The Quillon test helper header has to follow the new names.

The Quillon test header declares its helpers with return types from WendaleHost: Quillon returns a shared_ptr to WendaleHost::PluginBundle, Levels returns a WendaleHost::Descriptor, Replay returns a WendaleHost::HostOptions, and NoisyDocument returns a WendaleHost::Document. Across the project, the standin types are moving into Wendale::HostStandin, ImageIO is moving to Wendale::ImageIO, and FilterHost becomes Wendale::HostProgram. Once the old WendaleHost namespace is gone, this header no longer compiles. I'll spell out the full Wendale::HostStandin:: qualifier, as the Kestrane and Mirelle test headers do. A using-declaration or namespace alias in a header would leak into every file that includes it. One side effect of the class being called HostStandin inside a namespace of the same name is that the host type reads Wendale::HostStandin::HostStandin, but this header doesn't name it.

The longer NoisyDocument signature needs rewrapping. Its defaults stay the same: extraChannels = 0, seed = 1. The matching definitions in the Quillon test source still need a look so they agree. There is no behaviour to test here. Success means the Quillon tests build and pass unchanged against the renamed host.